An up-down control beside an edit does nothing with that edit. Stepping the arrows or setting the position in code leaves the edit's text unchanged, and a number the user types is ignored. The edit should show the position and report each change through its OnChange, and a typed whole number should become the position, as users expect from the platform these dialogs come from.

Today UpDown's associate is only a public Control pointer that nothing reads. Position and SetPosition come straight from RangeControl, which stores the value, clamps it to Min..Max and fires OnChange. So the edit never hears of a new position, and what the user types never reaches the position. I could copy the typed text into the position whenever the edit changes, but that needs a hook on the edit and a guard against feedback loops. Instead I make Position and SetPosition virtual in RangeControl. UpDown then parses the edit's text when the position is read, and writes the value into the edit when it is set. The associate becomes a typed Edit held privately and set through SetAssociate, which shows the current position straight away. Any code that still assigns the old field will need updating.

Parsing has edge cases. Surrounding spaces and a leading plus sign are accepted. Values outside the range are clamped. Text such as "2.5", "abc" or an empty edit leaves the last position set. The arrows step from whatever number was typed. The tests should pin down that binding shows "1", and that every set position fires the edit's OnChange with text and Position already in agreement, including a value clamped to 10. They should also cover the typed cases listed above.